Printing a payable's cheque can produce a cheque whose words do not match its amount. The words box can be typed over freely, and a save records whatever it holds. The print button also prints the stored payable even when the screen shows a different, unsaved amount. With nothing saved or loaded, the button silently does nothing. The printed and recorded words must always be those of the amount printed. The screen must say so when the shown amount is not the stored one, or when there is no saved payable, instead of printing or ignoring the click.

Today `imprimirCheque` returns without a word when `m_carregado` is empty. Otherwise it reads the stored row with `accounts::lerPagar`, checks the stored `valor2` and `portador` through `conferirCheque`, and runs the cheque report. The report prints the stored row, so whatever `text2` holds is printed beside `valor2`. `Text2` is an ordinary editable line edit. `salvar` and `alterar` take it through `linhaDe` unchanged. A user can type different words, or change the amount after the words were made, and the record keeps the mismatch. Separately, if the amount shown in `txtvalor2` was edited but not saved, the print silently uses the old stored amount. Nothing tells the user the paper won't match the screen.

The root cause is that the words are treated as user data rather than something derived from the amount. I'd rather make them derived at the one place they become durable, the save, than try to patch the report. So in both the payable branches of `salvar` and `alterar`, I rebuild `linha.text2` from `linha.valor2`. I use `extensoDoCheque`, which reads the amount with or without the cheque parentheses and drops the sign, and append the same `kPreenchimento` filler the screen uses. I also make `Text2` read-only, so the box can't drift from what a save would write.

One edge needs care: a payable whose words box is empty, or holds the "." placeholder, never asked for words. Inventing words for it on save would change rows the user didn't mean to touch. So a small helper, `extensoGravado`, returns the box as it is in that case. If the amount is not a readable number, it yields an empty string rather than stale words. `salvar` still wraps the result in `ouPonto`, so an empty value is stored as ".". `alterar` currently passes the field without that wrapping, and I keep it so.

For printing, I could save silently before running the report. But that would write to the database from a print button, skipping the Alterar confirmation. Instead I refuse and explain. With nothing loaded, a warning now says to save the payable or pick it from the list. With one loaded, after reading the stored row, I compare `txtvalor2` with the stored `valor2` using `mesmoValorDeCheque`. That helper compares to the centavo without sign, so "1600" and "-1.600,00" count as equal, and it falls back to a trimmed text comparison when either value is not an amount. If they differ, a warning tells the user to click Alterar first. The deleted-elsewhere error stays as it is, before the new check, and the `conferirCheque` refusal stays as it is, after it.

The receipt copy-of-cheque screen has the same hole, so it gets the same treatment. It gets the same comparison against its own stored amount, applied only when the loaded receipt is the one being printed. It uses its own message. The words-filling in `conferirCheque` through the new `caixaDoExtenso` pointer covers the screens that build cheques from their boxes.

Tests should drive the payable as a user does. Save for 1.234,56 with words, load it by number, type 1.600,00 over the amount without leaving the box, and press print. The exact Alterar warning must appear and no cheque report may run. Then do Alterar > Sim and print. The report should run, and the stored `text2` should be the words of 1.600,00 followed by the filler. Other cases are worth pinning too: printing with nothing loaded gives the save-first warning, and a payable saved with an empty words box keeps it empty.